Closing a large output file is slower than it should be. Everything the writer produced waits in the system until the close, and the final sync then blocks while the disk takes all of it. For the drawing of a million elements that is some 45 ms spent after the walk has finished, even though the disk was idle for most of the walk. The disk should take a large file's bytes while it is still being written, so the close only waits for the last part. The file's contents, its checksum and the way write and sync failures are reported must not change, and the writer must stay usable after a sync.

Today, `flush` swaps buffers and hands the full one, now `spare`, to the `behind` side thread, which writes it with `writeOut` at offset `flushed`. It also asks the system to start writing those bytes to disk. The only call that waits for the disk is `syncToDisk`: it flushes, waits for the pending write, and calls `fsync` on `file.handle()`. That means every dirty page of the file is still waiting at the close, and the whole cost lands after the walk has ended.

I want the disk to take most of the file while the walk goes on. My plan is this: each time `flushed` has grown by a fixed amount since the last such sync, start an `fdatasync` on a second side thread. I'll call them early syncs and set the step to 16 MiB with a constant. Doing the sync on the writing thread would make `behind` stall on the disk and hold up the next swap. Doing it inline on the walk's thread would block the walk, which is the opposite of the goal. A separate `SideThread` keeps both free. I use `fdatasync` and not `fsync` because it only has to get data onto the disk before the close. The closing `fsync` still takes care of metadata.

The syncing thread needs the descriptor without reaching into `file`, which the walk's thread owns. So I store `handle` once in the constructor after the open succeeds. An atomic `earlySyncing`, stored with release by the thread and loaded with acquire in `flush`, lets me skip starting another sync while one is running, so syncs never pile up. `startEarlySync` still calls `earlySync.wait()` before starting, to join the finished thread. Both side threads go last among the members, so they end before anything they touch is destroyed.

Failures need care. If an early `fdatasync` fails, the system may not report that error again to the closing `fsync`. So I keep the first errno in `earlySyncError`, ignoring EINVAL as `syncToDisk` already does for devices that cannot be synced. `awaitEarlySync` runs in `syncToDisk` after `awaitWrite` and before the final `fsync`. It waits, takes the error with `std::exchange`, and reports it through `writeFailed` with the path. Clearing it means a writer that syncs and keeps writing starts fresh. In `close`, `syncToDisk` can throw before the early sync has been joined, for example when `awaitWrite` reports a failure. The catch path therefore has to wait on `earlySync` before `file.close()`. Otherwise the thread could call `fdatasync` on a closed descriptor, or on another file that reused its number.

Edge cases: a file smaller than 16 MiB never starts an early sync, so its behaviour is unchanged. `earlySyncedAt` records `flushed` at the start of each early sync, so the step counts from when the last one began. Because `flush` skips while one is running, a slow disk simply gets fewer early syncs. An explicit `sync()` in the middle of writing joins the early sync, and the writer can go on writing afterwards.

The test should write well past the threshold, about 40 chunks of 1 MiB, each filled with its own index. It should call `sync()` partway through, close, and then check three things: the file size, the first and last byte of every chunk, and that `written().crc` matches a crc32c computed over the file. That pins down ordering, completeness and the checksum across several early syncs and a mid-stream sync. The existing `/dev/full` test should still show that a failure is reported with the file's name.